The marker's drain loop, which pops objects and pushes what they refer to, is slower than it needs to be on large heaps. Each reference pushed writes a word of the reached bitmap, and after every such write the compiler reloads the arena base, the arena size and the bitmap pointer from the marker, along with the stack's data and top. That adds loads to the hottest loop of a collection. I want marking to run with fewer of these loads. The set of objects marked, the stack growth and the handling of object arrays whose elements are still being built must not change.

Today `drain` pops up to `kAhead` objects into a prefetch ring, marks each one, and for a valid class id calls `scan`. `scan` looks up the class's `Layout`, calls `makeRoom(layout.count)`, takes `m_stack.data()` and `m_top` into locals, and pushes every reference field through `pushInto`. For object arrays it then calls `makeRoom` for the elements and pushes them, reading and writing `m_top` and `m_stack.data()` on each element. `pushInto` is a const member. It reads `m_arena`, `m_arenaSize` and `m_reached` from `this`, sets the bit with a plain store to a `std::uint64_t` word, and always writes the slot, only counting it when the bit was clear.

The problem is aliasing. The bitmap word has the same underlying type as `std::uintptr_t` and `std::size_t` on the usual 64-bit targets, so the compiler has to assume that a store to `m_reached[...]` might overwrite `m_arena`, `m_arenaSize`, `m_reached` itself or `m_top`. It therefore reloads them after every push. The comment in `drain` already names this hazard and keeps `first` and `count` in locals for that reason, but the fields read inside `pushInto` and the per-object `scan` call fall outside that fix.

My plan is to group the three bitmap fields into a small `Bitmap` struct held in `m_bitmap`. `pushInto` will take it by const reference. `drain` copies it into a const local whose address never escapes, so the compiler can see that the bitmap stores cannot touch it. The same goes for the stack pointer, its size (`room`) and `top`. I am folding `scan` into `drain` so that these locals live across the whole loop. `makeRoom` then runs only when `room - top < layout.count`, not for every object. I considered simply marking `scan` inline. That would still leave the pointer and size reloads, and it would keep `m_top` as the loop variable, so locals it is. The object-array path is rare. I am moving it into a `[[gnu::noinline]]` `pushElements` that works on the members, so its loop does not bloat the hot path.

The delicate part is keeping the locals and the members in sync wherever the members can be used or changed. Before `makeRoom` I have to store `top` into `m_top`, since `makeRoom` probably sizes its growth from it. After `makeRoom` I reload `stack` and `room`, because the vector may reallocate. Around `pushElements` I write `m_top` first, then reload `stack`, `room` and `top`. At loop exit I store `top` back next to `first` and `count`. `push`, used for roots outside `drain`, keeps working on the members through `m_bitmap`. The slow path in `pushInto` still calls `m_manager.reach` for objects outside the arena. I need to check that `reach` never touches the marker's stack, because during the loop `m_top` is stale.

A few edge cases matter. `pushInto` writes `stack[top]` even when the bit was already set, so I have to guarantee room for all `layout.count` slots, and the room check covers that. A layout with zero references skips the check. Null references still pass the `offset >= size` test and are dropped inside the unlikely branch as before. The constructor now builds `m_bitmap` from the same three values it used to set separately, so `reach` and the marker agree on the unit numbering.

A test should mark a heap large enough to force the stack to grow partway through `drain`. Growth should happen both from a wide class layout and from a large object array. The test then checks that exactly the expected objects end up marked. It should include null fields, references outside the object heap, objects reached more than once, and an object array whose elements are not yet filled in. It should also check that a second `drain` after more roots are pushed picks up correctly from the saved `m_top` and prefetch ring.